When a data page of an Access table in a .mdb file is damaged, libmdb only prints a warning on stderr and skips the page, and the rows on it are silently lost. For the soil database this leaves every soil at its default values while the converter still exits with code 0. A damaged data page should instead be a read error of the database. The message should name the file, the page number and the table, and say whether the page is not one of the table's data pages or has damaged rows. Nothing should reach stderr. Undamaged files must keep reading in full.

Today TAccessDatabase checks a table's definition page through CheckTableDefinition before it calls mdb_read_table. After that, libmdb walks the data pages on its own. If a page's type byte, its owner field or its row table is wrong, libmdb warns on stderr and moves on. The caller gets a shorter table, and nothing tells it that anything went wrong. The fix is to check each data page before libmdb reads rows from it, in the same spirit as the existing definition check, and to raise EAccessDatabaseError with a message of the form "Access database \"path\" is damaged: page N of table \"T\" ...". Catching libmdb's warning afterwards would be fragile and would still let text reach stderr. Checking the bytes ourselves keeps stderr clean and lets the message say exactly what is wrong.

The page checks fall into two kinds. The first is "not one of its data pages": the type byte is not the data page type (0x01), or the owner at offset 4 is not the definition page, or the header is all zeros. The second is "has damaged rows": the row count at 0x0C is above a sane bound (I'll use 1000 per page), or a row offset, masked with 0x1FFF and ignoring the deleted flag 0x4000, falls outside the page or out of order, or a row's variable-column end points past its row. Deleted rows must not be treated as damage. The TTable wrapper probably wants def_ held in an owning pointer so that a throw partway through construction still frees what libmdb allocated.

For the tests I need helpers in the Jet4 writer support: one to find the definition page by a column name written in UCS-2, and one to list the data pages whose owner field points at that definition page. With a 300-row table there are at least two data pages, so I can damage the second page in several ways. I can set the type to 0x03, change the owner to 2, zero the first 16 bytes, put 0x7F into the row-count byte at 0x0D, write a bad value at the end of the first row's text, and point the first row offset at 0x0002. For each case the test must assert the exact message, assert that stderr stays empty, and confirm that the undamaged image still yields 300 rows.

The same error has to surface in the soil provider, from ReadParameterValuesByMaterialKey, and in the converter binary, with exit code 3 and no output file written. Separately, a material that the database names but gives no values for should be refused instead of silently getting defaults. Those paths live in other files and still need a look.